The mapping between job outcome codes and their status words ("OK", "No", "Er", and the interrupted case) is spelled out separately in several places: file marking, the job list colours, and the status filter. Those copies can drift apart. One shared definition is wanted, so every place agrees.

Today `statusCondition` compares the filter text against the literals "OK", "No", "Er" and "prekinut", and maps each to an `ishod` clause. It matches 0, -2, anything outside (0, -2), or NULL. The marking code has its own `statusText(int)` that turns 0/-2/other into the same words, and the colour code checks `entry.outcome` for 0 and -2 directly. Each copy encodes the same rule, and a change in one would silently leave the others behind. I mean to route all of them through one outcome-to-status classification and one function that gives the word for a status. The filter then compares against those words, and "prekinut" comes from a shared constant.

Those SQL clauses stay as they are, because the database still holds raw codes. "otvoren", "kasnije" and "dvaput" also stay literal. `statusText` goes away, so its callers in the marking file need updating, and the header declaration goes too. A test should pin that each filter word still yields the same clause, and that marking still writes "OK", "No" or "Er" for 0, -2 and another code.